The digital clock face redoes font work at every tick, even though the font, the screen and most of the text stay the same for long stretches. It rebuilds font metrics and the string keys that name the font, and re-measures text widths each second. I want the idle clock to do as little as possible per tick. The rule that matters: after the user changes the font, colour or formats, or the window moves to a screen with another resolution, the layout, changed areas and pictures must match what a brand-new face would produce.

Today `layout` builds a `QFontMetrics` on every call. It also builds a font key string from `font.key()` plus the device's logical DPI and compares it with `m_font_key`, and when the key differs it sets `m_line_height` from the new metrics and clears `m_boxes`. So even a cache hit costs a metrics object and a string concatenation. `changed_span` also takes a font and device and probably builds its own metrics and measures the text before the change. The picture cache in `first_line` keys on `text + '|' + font.key()`, which means another `font.key()` string per lookup.

I'll keep the metrics themselves as members. `QFontMetrics` has no default constructor, so the member is a `std::optional`. It is rebuilt only when the font differs by `QFont` comparison or the DPI differs. A null device counts as DPI 0. A rebuild clears the line boxes and the widths together, so nothing measured in an old font survives. Widths before a change repeat for a minute at a time, so they go in a small hash that is simply dropped once it grows past 16 entries. The font and colour part of the picture keys is likewise built only when the font or colour changes. This now includes the colour as a hex ARGB name, so a colour change can't reuse a stale picture. Because `changed_span` now fills these caches, it stops being const, and its callers need checking.

The test should drive one face through a tick in one look. It then switches family, size, boldness or format and compares `line1`, `box1`, `line_height`, `size`, `changed_span` and a painted image with a fresh face. The paint also uses a new colour.